The HeaderFile class declaration exposes POSIX-specific details: an intptr_t handle that is really a file descriptor, the two paths, and a committed flag. That ties the header to one platform's representation. The public interface should stay the same while those details move out of the header. That keeps the header platform-neutral and lets a different platform implementation hold its own handle type without touching the header.

Right now the header declares a private constructor taking an intptr_t handle and two paths, plus handle_, temporary_path_, target_path_, committed_ and a Discard() helper. The intptr_t is only there so a descriptor fits a platform-neutral type. The POSIX code in the other file has to static_cast it back to int at every close and write. I want the header to declare only an opaque State and hold it through a std::unique_ptr, with a constructor that takes that pointer. The POSIX file then defines State with an int fd, the paths, the committed flag and Discard() as a member. Keeping intptr_t and only hiding the casts would still leak layout into the header, so a pimpl is the cleaner choice.

Because State is incomplete in the header, the destructor has to be defined where State is complete, and it already is. Create builds the State and hands it over. Write, Commit and the destructor go through state_. The behaviour must not change. Tests should confirm three things: an uncommitted file's temporary is removed on destruction, a second Commit returns kIoError, and a failed rename discards the temporary.